The recording reader can only hand back a whole recording at once. Every row is kept in full, answers included, before anything can be done with it. A caller that wants only some of each row, such as the values for a plot or a count of rows, still pays for keeping every row whole. The parsing also copies each field of every line. I want the same checks and the same faults, but with the caller deciding what to keep of each good row as it goes by. Reading every row whole, as today, must still work unchanged for callers.

Today `RecordingParser` takes a line at a time, but it builds a `RecordingContents` internally and only `finish()` lets the rows out. `splitCsv` fills a vector of `QByteArray`, so every field of every line is copied into its own buffer, even for cells that are only converted to a number and then discarded. The line-at-a-time design already limits memory to the rows, but it cannot limit it below the rows, because the rows are the output.

I split the parser in two. A base, `RecordingLineParser`, owns the line counting, the blank-line tracking, the CSV splitting and the checks, and it keeps the error and its 1-based line. It turns each good line into a `RecordingLine`: seconds, clock, status, the values as floats with NaN for an empty cell, and the answers column, which is checked but not decoded. It hands that line to a virtual `takeRow()`. If the text later turns out not to be a recording, `dropRows()` tells the reader to throw away what it kept. `finishLines()` keeps the rule that an empty file, or one without rows, is a fault. `RecordingParser` becomes the final subclass that keeps everything and still offers `finish()`, so current callers do not change. It can cache the last status bytes and text, so the status string is probably not rebuilt when it repeats from row to row. I prefer a virtual hook to a callback object because the base needs two entry points and the readers are long-lived.

To avoid copies, fields become `QByteArrayView` into the line. The one exception is a quoted field with doubled quotes: that field is unescaped into `unescaped_`, and its view points there. Those views stay valid while the vector grows, because a move leaves the bytes in place. `parseHex` and `parseAnswers` take a nullable output pointer, so the answers can be checked without being built. The price is that a `RecordingLine` lives only until the next line, so a subclass must copy anything it keeps. `addRecordingText` splits text into lines for any reader and leaves out a torn last line. The whole-text entry point should probably route through it.

Tests should pin down several things:
- `RecordingParser` gives the same rows and faults as before, including the error line numbers.
- A counting subclass sees the rows in order and gets `dropRows()` when a fault appears after good rows.
- Fields with doubled quotes, including several in one line, come out unescaped.
- Empty cells come out as NaN.
- A missing final line end drops only the last line.